Resuming an interrupted archive download fails whenever the catalogue entry carries a SHA-256. The launcher reports an update error and throws away the part it already has, so an interrupted update has to start again from zero. This happens because the kept part cannot be read while the same file is open for writing. Resuming with a digest should work: fetch only the missing range, check the digest over the whole file, and unpack the result.

In DownloadFile, when transfer.offset is above zero, the code opens the staged archive for appending through s.outputFiles.Append. Only after that does it call HashExisting to feed the bytes already on disk into the Sha256. On Windows a file that is open for writing is shared with no reader, so that read fails. The download then ends in ReportUpdateError even though the part on disk and the server are both fine. The existing tests never caught this because FakeOutputFile did not model the lock. My plan is to make the fake mark a path as open for writing from construction until Close or destruction. Then HashExisting run against the fake file system should fail the same way the real one does. This probably also needs support in FakeFileSystem. Since the fake now owns that state, I also delete the fake's copy operations.

The fix is to reorder the steps. When resuming with a non-empty strSHA256, I hash the kept part first, and report an error if that fails. Only then do I open the file, with Append or Create, and check whether it opened. I could instead have shared the handle or reopened the file for reading, but hashing before opening is simpler and removes the conflict entirely. A fresh download and a resume without a digest still go straight to opening.

For the test, I keep 8192 bytes of a 20000-byte body, write a resume record carrying the ETag, and serve the whole body. The test should pin down three things: a single ranged request starting at 8192 with that ETag, exactly 20000 − 8192 bytes served, and the unpacked result equal to the full body.